The tempo bench measures jitter only at a steady 120 BPM, and only from the figure the module shows, which is rounded to tenths of a BPM. At 120 the true tempo sits exactly on a tenth, so rounding can make the new measure look steadier than it is. At a tempo between tenths, rounding flips the shown figure even when the estimate barely moves. I want the still-tempo table run at a second, off-grid tempo too, with the line's unrounded figure beside the rounded one, so the estimator's own noise can be told apart from rounding.

Today the steady-tempo section makes one table at 120 BPM. For each sender and seed it builds arrival stamps with Arrivals, runs them through OldTempo and NewTempo, and folds each result into a TStill with Add. Add takes a vector of int32 tempos in tenths. It divides by 10.0 as it goes, skips the first Settle entries, keeps the worst seed's spread, and averages the standard deviation over Seeds. Both numbers are whatever the rounded figures allow. A spread of 0.0 or 0.1 tells me little about how far the least-squares line itself wanders.

The cause is the quantisation. At 120 BPM the clock period lands the estimate near the middle of a tenth, so small wobbles round to the same figure and the new measure's sd can read as almost nothing. Pick a tempo like 133.37, close to a rounding boundary, and the same tiny wobble toggles the figure by 0.1. Neither case shows the estimator's real noise. I want both tempos in the output and a third pair of columns, "line spread" and "line sd", computed from the unrounded value.

To get that value I would rather not change the module to expose its internals. I'll run the same stamps through a TClockPeriod of the bench's own, the same line class. For millisecond senders I truncate each stamp to whole milliseconds, as NewTempo probably does, and convert with 60e6 / TKorClockIn::ClocksPerBeat / Period(). When Period() is not yet positive the figure is 0. That only happens in the first clocks, which Settle should leave out, though I should check that Settle is larger than the clocks the line needs before it reports a period. Otherwise a 0 would blow up the spread.

This means Add has to work in doubles rather than tenths. I'll make it take a vector of BPM values and add a small Bpm helper that turns the int32 tenths from OldTempo and NewTempo into doubles. Then all three measures go through one accumulator and the arithmetic stays the same: min/max over the settled part, the sum and sum of squares, and the sd clamped at zero before the square root. The old and new columns keep one decimal for spread and three for sd. The line columns get four decimals, because they are meant to resolve below a tenth.

The outer loop runs over the two tempos, 120.0 and 133.37, and passes the tempo to Arrivals instead of the literal 120. The header prints the tempo with two decimals and says what "line" means. Column widths shrink a little to fit seven columns, and each table ends with a blank line. The leading newline moves off the "After start" heading, which still measures settling toward 120 only. That is fine, since it is about convergence, not rounding. The file's top comment should stop saying the senders run at 120 and say a steady tempo instead.

As a check on the output, old and new at 120 should match what the bench printed before, since the stamps and arithmetic are unchanged apart from going through doubles. The line sd should sit above the new sd where rounding hides motion and below it where rounding adds motion. At 133.37 the new spread should probably be at least 0.1, while the line spread shows what the estimator really does.